When the zoom buttons open the enlarged spectrum window, it does not reflect or stay in step with the curve it enlarges. Changing the display mode, pair-sum option or measurement in either view leaves the other one showing something different. The enlarged window should mirror the curve from the page it was opened on (main or EQ), and a view change made in one should carry over to the other.

Right now CSpectrumCtl::RunMenuCommand applies a context-menu choice to its own state and redraws, and nothing outside the control learns that the view changed. The dialog opens the spectrum window with the setup and channel count but does not tie it to a particular curve. So the enlarged control and the page curve each keep their own m_mode, m_showPairSum and m_measurement. I want a way to copy those three fields from another control and then update(), plus an m_viewChanged callback. RunMenuCommand fires that callback after every handled view command. The default branch forwards extra commands to m_extraRun and then returns early, because those extra commands are not view changes and should not trigger a sync.

The owner then has to wire the callback on both sides. ShowSpectrumWindow enlarges EQSpectrumCurve or SpectrumCurve depending on m_eqPageShown. I still need to check how Enlarge stores the curve and how the callback gets hooked up, and whether a copy can call back into the other control and start a loop. CopyViewFrom does not invoke m_viewChanged, so that loop should not happen. A test should change the mode in one view and check that the other follows. It should also confirm that an extra command does not fire the callback, and that the curve chosen matches the page currently shown.